When two pages put up the shared message popup one after the other, only one of their "do this once the message closes" actions is reliably kept, whichever page showed its message last. For example, the matrix page reports a timeout and the general page then reports a failed COM open. The message should stay up until the later caller's timer closes it. Then every pending action should run, in the order the messages were shown, and none should run again on a later close. Losing one can leave a page stuck waiting.

The popup layer shows one message at a time. A second request while a message is up keeps the first text, and the later caller's timer closes it, as the existing test `secondMessageKeepsTheFirstTextAndTheCallersTimerClosesIt` expects. The after-close action, though, is tied to a single request. A second page's request can replace the first page's action, or one of them goes missing, so that page never learns its message was dismissed. The popup is shared across pages through the page context, so this has to be fixed in the shared popup rather than in one page.

Pending close actions should be queued, run in the order they were shown when the message closes, and then the queue cleared. The clearing matters: a later message shown without an action must run nothing when it closes. I keep the existing rule that the latest caller's timer decides when the message closes.

A test should use two probe pages on the same context, matrix and general. The matrix page shows with 1500 ms, the clock advances 500, and the general page shows with 1500 ms. After another 1499 ms the message is still up and nothing has run. One more millisecond closes it and runs "matrix" and then "general". A plain `ShowMessage` from general, then 1500 ms, must leave the count at two. The probe page must follow the page split and derive from the engine-side base class. The centring test must call the popups' message method under its new name, `ShowMessage`.